The subagent-through-host tests wait a fixed 10 seconds for host events and for the shim to finish. Under a sanitized build running beside a loaded suite, the host runtime takes longer than that to start, so these tests fail spuriously. They should wait as long as the other host tests do.

In this file, `await_event` defaults its `limit` to a hard-coded 10s, and `TheShimsToolCallGetsTheChildsText` calls `shim.finish(10s)`. The cause of the flakiness is start-up time. The first hello starts the runtime, and a sanitized build beside a loaded suite can take well over 10 s to do that. Either wait can then expire before the host answers, and the test fails even though nothing is broken. The cloud-session tests are moving their waits to the shared `test_support::kHostWait` for the same reason, so I use that same constant here rather than raising each literal to some other number. That keeps one knob for every host-facing wait.

Only the default changes in `await_event`, so any caller that passes its own limit keeps it. The events already buffered in `z.events` are still checked first. I should grep this file for any other literal 10s or 5s waits on the host and move those to the same constant. No new test is needed. The existing assertions on the event order, started, then updated, then finished, and on exit code 0 stay the same and just get room to pass under load.